After a long editing session, closing the worksheet frees its items but the process stays just as large in memory as before the close. The freed memory is kept by the allocator, not returned to the system. This happens most when anything allocated later sits above it in the heap. A teacher who works through many regenerations, undos and pictures, then closes and goes on to the next sheet, keeps paying for the old one. Close should give most of what the sheet and its history took back to the system, and a test should guard this.

The memory-return tests already check that Close leaves no live question behind and that printing several versions gives its items back. They only count live objects, though, and never look at resident size. An item count of zero says nothing about whether the process actually shrinks. The allocator hands back only the top of its heap by itself. Freed blocks below something that is still alive stay resident. Blocks at or above the size the allocator maps on its own go back anyway, so the problem shows for mid-sized allocations that land in the heap.

The test has to build that case on purpose. I open a new worksheet and run twenty steps. Each step adds three pictures of 200 by 200, which is 120,000 bytes apiece and just under the mapping size, then calls RecordChangeAndShow so the history keeps a copy. I undo five times so the history also holds redo states. After that I allocate a 100 KB vector that stays alive until the end of the test. It sits above the sheet's memory and blocks the allocator's own trimming. I read resident megabytes through the ProcessMemory helper the benchmarks already use, before and after. I also assert the growth is above 6 MB, so a later pass can't come from the setup simply taking too little. After Close, answered No to the discard question, the document must be null. The part that came back must be more than half of the growth. Half, and not all, because the allocator and the rest of the process keep some. Reading the vector's last byte keeps it from being optimised away.

To make this pass, the Close path probably has to ask the allocator explicitly to return its free memory, for example through a trim call on platforms that offer one. Leaning on the allocator's thresholds, or on the order in which things are freed, is what fails whenever something lives above the freed region. Whatever the call is, it needs a look on each platform the project builds for. It is also worth checking that the history's copies really are freed by Close before the trim runs, or there is nothing to return.

Trimming costs time on Close. The close benchmark is gaining a CPU-time figure next to wall time, so that cost can be watched separately. The new test pins only the resident-size drop, not timing.